The raw-stream transfer and its sibling transfers report their outcome as plain integers. Some outcomes are bare literals, such as 0 when the terminal drops CTS and 1 when the image is loaded. Others are named constants in a shared result-codes header. Callers and tests compare against numbers that say nothing about their meaning, and the compiler cannot catch a mix-up between outcomes. Every transfer should report one distinct, named, type-checked outcome. The raw-stream tests should assert those named outcomes, so a reader can see which result each scenario expects.

Today `runRawStream` returns `int`. It returns 0 when `ctx.port.cts()` is false and 1 when a chunk shorter than `kChunkBytes` ends the image. It returns `result::kCancelled` or `result::kWriteFailed` from the result-codes header on cancellation or a failed write. The line and framed transfers return integers from the same header. The raw-stream test's `run` helper therefore returns `int` and compares against 0, 1 and those constants. The two bare literals are the worst part: nothing ties 0 to "CTS off" or 1 to "loaded", and they sit in the same integer space as the named codes.

I am replacing the int with a scoped `DownloadResult` enum shared by all transfers. The bare values become `CtsOff` and `HexLoaded`, and the constants become `Cancelled` and `WriteFailed`. Renaming the literals into more integer constants would give them names but still let any int slip through. A scoped enum makes `EXPECT_EQ(runRawStream(...), 1)` stop compiling, which is what I want. The line transfer now reports `HexLoaded` where it used `kSrecordLoaded`, and the framed transfer keeps `SrecordLoaded`, so the raw stream's old 1 maps onto `HexLoaded`. I should probably confirm that mapping against whatever consumes these results, since any caller that turned integers into messages or exit codes needs a look too.

The same work moves the includes. The old `pushkit/src/...` and `pushkit/tests/support/...` paths become local `transfers.h` and `download_result.h`, plus `pushkit/testing/scripted_terminal.h`. The build's include directories probably have to follow. The fixture helper `run` and the `TransferContext`-driven calls must return and compare the enum. The line test's failure table also changes its `expected` field type.

The tests should keep pinning down each raw-stream path. CTS off at the very first query gives `CtsOff` with no writes. CTS on only for the first query gives `CtsOff` after exactly 4096 bytes. Cancelling from the progress hook after the first chunk gives `Cancelled` with one write. A port that rejects a write gives `WriteFailed`. The chunk-and-progress cases, including sizes that are exact multiples of 4096 where the final chunk is empty, should return `HexLoaded`.